The device bench reports only one median/min/max for warm delays and discards the individual timings. That makes it impossible to pool runs or to spot outliers afterwards. Every warm timing should be printed per output, and the summary arithmetic should be shared rather than copied at each use.

Right now the bench's Measure sorts its delay vectors in place, then picks front, middle and back into three loose fields of Figures. It does the same sort-and-middle again for the cold blips. The individual numbers are lost once the summary is taken, so a second run cannot be merged with the first. I am putting a small min/median/max struct and a function that fills it into the shared bench header. The header already holds NowMs and BenchRow, so other benches can use it too.

The function takes the vector by value, so sorting does not disturb the caller's order, which is the order I log. An empty vector leaves all three values at -1, the same "none" the old fields used. The median is v[size/2], the upper middle for even counts, as before. A logging helper writes every timing to stderr with one decimal. Stderr keeps the BenchRow table on stdout clean. In the bench, Figures now holds a Spread, the cold value is the Spread's median, and the log label falls back to "default output" when the output name is empty. A test should cover an empty vector, odd and even sizes, and that the input order is kept.